Recorder appends fail or lose data without anyone being told. When a pick-up program is reading a recorder file, an append can fail, so that record is missing from that file. If another writer holds the file even briefly, the append gives up at once instead of waiting a short while. A failed write, such as on a full disk, is still reported as success. Handing a file over fails outright on file systems that do not support the no-replace rename flag. Each outcome should be clear to the caller and explained in the log, and data should be flushable to disk.

Today `Append` goes through `LockedFile`. If `Ok()` is false it returns false, and that false covers both "file missing" and "someone else holds it". Once the file is open, a `write` error other than EINTR still returns true, so the caller thinks the record landed. With a pick-up program reading the file, the append probably fails as well, because readers hold shared locks and `LockedFile` most likely wants the exclusive lock. `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and nothing else, so on a file system that rejects the flag every hand-off fails. No error text is kept anywhere.

The interface comes first. `Append` should return an `AppendResult` with four values: `Written`, `CannotOpen`, `Busy` and `Failed`. The last failure text goes into `error_` and is exposed through `ErrorText()` for the log. In the recorder, `AppendReported` reports `Busy` and `Failed` as "Not written" and stays quiet on `CannotOpen`, which it treats as the ordinary "no such file" case. Every `FileStore` implementation and fake elsewhere in the project has to follow the new signature, and that still needs a look.

For the lock, I open the file myself with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so appending still never creates a file. A small closer releases the descriptor on every path. In a loop I try `LOCK_EX | LOCK_NB` first and fall back to `LOCK_SH | LOCK_NB`. Readers holding shared locks then no longer block the record, while a writer holding the exclusive lock makes me retry every 10 ms until a deadline of `lockWait_`. The constructor default is two seconds. If the deadline passes, I set "another program kept writing it" and return `Busy`. I prefer a bounded non-blocking loop to a blocking `flock`, because a stuck writer must not freeze the recorder. The wait is a constructor parameter so tests can shorten it. The single `write` under `O_APPEND` stays, so a reader sees either the whole record or none of it. A write error now returns `Failed` with `strerror` text.

For the move, `renameat2` stays first. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link` and then `unlink`, since a hard link never replaces an existing target. Any other errno is a real failure and is reported as one. If `unlink` of the source fails after the link succeeds, I remove the new name again. Leaving both names would hand the same records over twice. The rename function is injectable as `Rename2`, which defaults to `::renameat2`, so the fallback can be tested on any file system.

Separately, I add `PosixDiskFlush`, which opens a file or directory read-only and calls `fsync` on it. Directories need this too, because a move is only durable once its parent directory is synced. Which callers use it still needs checking.

The tests should cover these behaviours. Appending to a missing file gives `CannotOpen`. Two appends give `Written` and the exact bytes. With an exclusive lock held in another process and a 200 ms wait, the append gives `Busy` and the matching `ErrorText`, and it succeeds once the lock is released. With only a shared lock held by a reader, the append is written at once while `NobodyWriting` still reports false. A fake `Rename2` that returns EINVAL exercises the link path, both when the target is free and when it already exists.